The tests that check the safe HTML view each build the same trap by hand. The about-page test in this file does it, and so does the SafeHTMLView test. Each one opens a local server that counts connections, writes an image into a temporary directory, and forms http, file-URL and plain-path sources from those. Because the code is copied, the two versions can drift apart, and any new test of untrusted HTML has to copy it again. Each test should get this shared setup from one place, and the checks each test makes should stay exactly as they are.

Today aboutPageIsShownSafely does its own setup. It opens a QTcpServer on localhost, counts every newConnection and deletes the socket. It saves a red 20 by 20 image as secret.png in a QTemporaryDir. From that it forms an http URL to team.png on the server's port, a file URL, and the bare path. It puts all three into img tags on the about page. After painting and waiting it checks that the connection count is 0 and that none of the three sources resolves to an image resource in the document. The SafeHTMLView test has almost the same block with a 40 by 30 image. That is the duplication I want to remove.

I'll move this into a shared support helper, ForbiddenSources, next to TextFit. It owns the server and the temporary file and offers isReady(), url(name), fileUrl(), file(), port() and connections(). I prefer an object over a free function because the server and the directory have to stay alive for the whole test. A lambda that captures a local counter also fits more naturally inside a class. The QVERIFY on listen becomes QVERIFY(forbidden.isReady()), which should also cover the image save that each test checked before. In this file the QTcpServer and QTemporaryDir includes can then go. The SafeHTMLView test changes the same way. It still builds its https URL from port(), because url() probably only gives the http form.

The assertions must not get weaker. connections() has to count every incoming connection, just as the lambda did. file() and fileUrl() have to point at a real image, so that a resource check that comes back invalid means the view refused to read it, and not that the file was missing. The sources passed into the page and the ones checked afterwards must be the same, and the loop over httpUrl, fileUrl and forbidden.file() keeps that true.